When the program is installed by a package into a system program directory such as /usr/bin or /usr/sbin, it still looks for its configuration, state and module files beside the executable, where no data file may live. In those packaged locations it should use the package's data directories instead. Copies run from anywhere else should keep their files in their own directory.

Today the configuration and state directories come from ProgramDirectoryOf applied to the executable path, so data always sits next to the binary. That breaks a packaged install: /usr/bin is not a place for configuration or state. The build should supply the package's program directories as a ':'-separated list, along with one packaged directory per kind of data. I'll add a pure helper, DataDirectoryFor, that returns the packaged directory only when the program directory equals one list entry exactly, and otherwise returns the program directory. Keeping it pure lets me test it without a real executable path. The POSIX configuration, state and module accessors then pass their macro values through it. Those HOURGATE_PACKAGED_* definitions still need a look in the build setup.

The match must be exact, not a prefix. "/usr", "/usr/bin/x" and "/usr/sbi" must not match, and neither may an empty program directory, which means empty list entries get skipped. If the packaged value is empty, there is no packaged layout, so the program's own directory is returned even when it is /usr/bin. The test should pin down both list entries, each non-matching case, and the empty-packaged fallback.